The engine's script host and the binding layer each wrap standard library functions with guards (debug.getfenv and debug.setfenv on one side, debug.setmetatable and debug.setlocal on the other), and each has its own copy of the wrapping and forwarding code. The host's copy also re-wraps on every registration, so registering twice stacks a guard on top of a guard. I want a single public way in the binding layer to guard a library function. It should be a no-op when the function is already guarded or missing, so host code and the binding layer share one behaviour.

There are two implementations of the same idea right now. In the binding code, GuardedFenv pushes upvalue 1, inserts it below the arguments, calls it with LUA_MULTRET and returns everything. GuardDebugLibrary looks up the debug table and swaps each function for a one-upvalue closure. It skips the swap when lua_tocfunction already yields the guard. The host file has forward_to_original, which has the same body, and guard_debug_function. That helper expects the debug table on the stack and has no such check, so a second call to register_script_host_functions wraps the guard itself. The stacked guards still work, but that is probably not intended.

I'll move both pieces into the bind namespace as public functions declared in bind.h. GuardLibraryFunction takes the library name, the function name and the guard. It does its own global lookup and pops what it pushes, so callers need no table on the stack. CallGuardedOriginal is the shared tail that every guard returns through. Putting them next to the binding code, not the host code, makes sense because the binding layer already needs them for the fenv guards, and the host already depends on it. I'll keep the comment explaining why upvalue 1 is a good hiding place (C function upvalues are out of the debug library's reach) on the shared helper, not on GuardedFenv.

Edge cases are a missing library, a missing function, a non-function value and an already-guarded function; each should leave the table untouched and the stack balanced. lua_tocfunction returns null for Lua functions, so those are still wrapped. The check only recognises the same guard, so different guards on one function still layer, which is fine. In the host, the two guard calls move out of the `if (lua_istable)` block to after its pop, because the helper now does its own lookup. The getregistry replacement stays where it is. The header comment should say the guard ends with the forwarding call.

A test should register the host functions twice and confirm that debug.setlocal and debug.setmetatable are each wrapped only once, and that the original is still reached. It should check that guards forward every argument and every result. It should check that debug.getfenv and debug.setfenv on a bound object still raise their error messages, and that a library without a debug table leaves the stack unchanged.